The core-profile scene keeps its own 4×4 matrix code: a matrix struct with a multiply, plus translate, scale, rotate and frustum helpers. It also copies the projection in and out of a bare float array. On top of that, it looks up its post-1.1 GL entry points by calling the Windows loader directly, apart from the panel that owns the context. This duplicates work that a standard maths library and the panel already do, and it gives bugs more places to hide. The scene should use a widely used matrix library and the panel's own function lookup. The rendered torus, name and overlay must look exactly as they do now.

Today the scene keeps a hand-written column-major Mat. Its operator* does a triple loop, and there are free functions Translate, Scale, Rotate (which takes an int, 0 for the x axis and 1 for the y axis) and Frustum. The projection lives in a float[16] member. SetUpView memcpy's the frustum into that array, and Draw memcpy's it back into a Mat before it can multiply. DrawTextQuad takes a reference to a float array of 16. LoadFunctions fills the gl table by calling wglGetProcAddress for every name in CORE_FUNCTIONS and returns the first name that comes back null.

None of this is wrong, but it is code I have to own. The memcpy round trip exists only because a plain array cannot be multiplied. The int axis in Rotate is also easy to misread. I plan to switch to glm, which is column-major like OpenGL. Its value_ptr hands glUniformMatrix4fv the same layout the old m array had. glm::translate, glm::scale and glm::rotate on an identity matrix replace the helpers, with glm::radians doing the degree conversion. glm::frustum takes over from the hand-built Frustum. I'll keep thin Translate, Scale and Rotate wrappers so the chains in Draw and DrawOverlay stay readable. Rotate will take a glm::vec3, and named x and y axis constants will replace the 0 and 1.

The risk is that the new matrices differ from the old ones. I checked the old x rotation (m[5]=c, m[6]=s, m[9]=-s, m[10]=c) and the old y rotation (m[0]=c, m[2]=-s, m[8]=s, m[10]=c). Both are the standard right-handed rotations that glm::rotate builds about those axes. The old frustum follows the classic glFrustum formula with depth mapped to -1..1. glm::frustum gives the same matrix unless the build defines GLM_FORCE_DEPTH_ZERO_TO_ONE or a left-handed default, so I should check the project's glm configuration. The projection member will now start as identity rather than all zeros. That only matters if Draw ran before SetUpView, and it would be an improvement then. kPi probably stays in use elsewhere, for the torus geometry, so I leave it.

For function loading, I'll call OpenGLLumoGetProcAddress from the panel's header instead of wglGetProcAddress. That way the scene resolves entry points the same way the panel does, while the core context is current. I should still look at what the panel's loader does for names it cannot find, since LoadFunctions depends on getting null back in order to report a missing function. With the memcpy calls gone, cstring is no longer needed.

The header has to change alongside this file. It needs to include glm/glm.hpp. DrawTextQuad has to take a const glm::mat4&, and the old declaration's parameter name mvp becomes transform to match the definition. projection_ becomes a glm::mat4. Any other callers of DrawTextQuad should be checked, though it is probably private to the scene. The build also needs glm on the include path.

For testing, a small check should compare the glm-built frustum, rotations, translate-scale chain and name transform against the old formulas for a few yaw, pitch and aspect values, within a float tolerance. I'd also do a visual pass to confirm the torus orientation, the tilted name under it and the overlay band at the top are unchanged. Finally, forcing a lookup failure should still surface the missing function's name.